The directory walker carries API that nothing outside its own tests uses: a per-entry depth counter, a convenience method that opens the current entry for reading, and a free helper that decides whether an entry is kept. Each adds state to maintain and surface to document without serving a caller. Remove that dead surface so the walker exposes only what the search and snapshot code actually need. Keep the walk's behaviour unchanged, and keep the tests covering the same behaviour.

The walker stores a depth on every Frame and a depth_ on itself. produce_start sets it to 0, enter_pending copies it into the frame, and next sets it to the parent frame's depth plus one. The only reader I expect is the test helper walk_lines, which checks depth() == 0 before printing ".". Nothing else probably reads it, but I will grep to be sure. open_read is a thin wrapper around open_listed_file(parent_fd_, name). Since parent_fd() and name_at_parent() are already public, callers can make that call directly. keep_entry trims trailing slashes, then compares the start with the entry or tests is_skipped_name. Its only use appears to be the assertions in SkippedNameTable. So I remove all three and update the header comment that referred to "the two calls above" so it names stat() and open_listed_file().

The tests must still pin the behaviour that keep_entry described. In walk_lines, the start can be recognised because its path has the same length as base, so the depth check becomes a path-length check. SkippedNameTable should walk a real tree instead of calling keep_entry. Walking "dist" as the start must still yield ".\nx\n", so the start is kept even though its name is skipped. Walking the parent must yield ".\ndist2\n", so "dist" is left out and the longer name "dist2" is not. The link test should call open_listed_file directly and keep checking that the file can be read and that the link cannot be opened.